Several tests that expect a fatal failure also check what gets written to stderr. They do this with Google Test's internal capture calls, which are not a supported API. The capture is also not released if the code between the start and end calls throws. One of these tests runs its capture on a detached thread. Any failure that skips the matching "get" call leaves capture running, and that can break later tests in the same run. I want stderr capture in these tests to always end and restore the stream, even when the code under test throws.

Three tests capture stderr around code that is meant to fail fatally: the format_text mismatch test and the two DeliverAnswer tests for a second delivery. Each one calls testing::internal::CaptureStderr before the call and testing::internal::GetCapturedStderr after it. In the second-delivery test, the capture wraps a try block that expects runtime::FatalFailure. If some other exception escapes instead, GetCapturedStderr is never reached. Google Test allows only one capture at a time, so the next test that tries to capture would fail for a reason unrelated to its own code. The re-entrant delivery test does its capture on a thread that is detached. Anything that goes wrong there cannot be cleaned up by the test body.

I'll move the capture into a small scoped helper in a header of its own. The constructor starts capturing, take() returns the text and stops capturing, and the destructor stops capturing if take() was never called. Every call site then becomes a local object plus one take() call, and the checks on "resolver consumed" in the reports stay exactly as they are. I could instead add try/catch blocks at each site to always call GetCapturedStderr, but that repeats the same fix in three places and is easy to forget in the next test. The helper probably still wraps the Google Test internals, and that's acceptable as long as only one place depends on them.

Edge cases for the helper: calling take() twice should not try to stop capturing a second time, and the destructor must not throw. The thread test names its object differently because it already has a local called report for the text.

I'm also dropping ReleasingAChannelUnansweredSendsNothing from this file. I still need to check where that behavior is pinned down now, so coverage of an unanswered channel doesn't quietly disappear. For the helper itself, a test should show that capture is released after an exception: throw inside a capture scope, then start a fresh capture and confirm it works.